The compile benchmark reports wall time, client CPU and peak memory for each case, but it gives me nothing to compare the no-delay runs against. A figure such as 2000 sources in some number of seconds tells me nothing about how much of that time the client is wasting and how much is the network. I want the benchmark to first measure how fast a real compile request can make a loopback round trip when the server does no work. The no-delay cases should then print their files per second against that ceiling. Client CPU should also be shown per source, so runs of different sizes can be compared.

Right now each case makes a project, starts plexa-devserver with an optional delay, runs plexac --compileFolder, and prints status, wall, client-cpu as a percentage of wall, and peak MiB. The delay cases already have a reference point: server-busy is sources times the delay, and wall/busy shows how close the client gets to keeping the server busy. The no-delay cases, small2000 and memory10000, have no such reference. Their wall time mixes client overhead, devserver work and loopback latency, so I can't tell whether a change to the client helps or whether we are already at the limit of waiting for every answer in turn.

The reference I want is the round-trip rate of a single compile exchange against a server that answers at once. For the number to mean anything, the request has to be the exact bytes plexac sends. I don't want to hand-build a frame. Instead I write a generated source and the shared include to a temp dir, run SrcPrep over it, and build a MessageDbgCompile from the PPO stream. Then I frame it with KorvoMessageBuild, the same way the client does. The answer is what devserver sends for a clean compile. That is encodeFrame with kReplyId and a body of byte 1, int32 0, an empty string and int32 0, which matches the compiled reply the peer tests use. This means the source text and include text have to become shared helpers, sourceText and kIncludeText, so the floor and generateProject cannot drift apart.

The floor server runs as a thread in-process with raw sockets and not through asio. It reads exactly request.size() bytes and then writes the answer. That is correct because every request is identical, and it removes any framing parse from the measurement. TCP_NODELAY goes on both ends, because otherwise Nagle plus delayed ACK would add latency and the floor would come out artificially low. I use MSG_NOSIGNAL on send so a closed peer can't kill the process. The listener binds to port 0 on loopback and getsockname supplies the real port. On shutdown, the client closes, so the server's recv returns 0, the loop ends and the thread joins. If connect fails, I close the listener before the join and throw. On Linux that probably makes the blocked accept fail, so the thread returns. I'd rather keep this simple than add a timeout.

One measurement is noisy. I take the best of three rounds of 5000 trips, because the maximum rate is the tightest floor. I print the request and answer sizes, the microseconds per trip and the trips per second once, before any case runs, and I remove the temp dir as soon as the exchange is built, ignoring errors.

runCase then takes floorRate. When there is no delay, it prints files/s and the ratio of that to the floor. The CPU column changes from a percentage to a fraction of wall, plus milliseconds per source, so small2000 and memory10000 can be compared directly. The delay branch stays as it is.

This is a benchmark, so the checks are by hand. The floor line should appear before the cases, the request size should be plausible for a preprocessed B0, and every no-delay ratio should be below 1. A ratio above 1 would mean the client pipelines requests, or that the floor is measuring the wrong thing. The binary now needs the library headers and objects for environment_info, frame_io, korvo_message_build, messages_requests and srcprep_bridge, plus threads, so its build target needs checking.